Every log line appended today forces its own flush to disk before the call returns, which makes logging slow when many entries are written. Appends should stop flushing and let the system write them out. A power cut may then lose only the last few seconds of appended lines, never earlier content.

The POSIX Append path writes the content with WriteFully and then calls fdatasync. If either step fails, it truncates the file back to its old st_size, runs fdatasync if that truncate succeeded, and throws "Stream write error". The Windows path does the same with FlushFileBuffers. Every call therefore pays for a full flush, and the log book calls Append once per line. I want to drop the flush on success. On failure I still truncate back to the original size, because "nothing half-written" remains the contract. Syncing after that truncate makes no sense once the append itself is not synced, so the truncate becomes best effort and its result is ignored. Bytes before the old end are never written, so earlier lines cannot be harmed.

The interface comment and the WriteLog comment have to change to match, and the flush failure comes out of the error list. ReplaceAll keeps its flushed replace. A test should check that a failed write leaves the file at its earlier length and throws "Stream write error". It should also check that a successful append gives the expected bytes.